A ComboPort value such as 0.4 currently selects a serial link with port 0 instead of the USB link. A record limit too large for a double should fall back to the default limit of 1000 rather than become infinite. Fix both so odd settings-file text yields sensible choices.

Today `Settings::link` converts the ComboPort text twice. It tests `conversion::number` for a value above zero, then takes the port from `conversion::wholeNumber` with `value_or(0)`. The two conversions can disagree. A fraction like 0.4 passes the positive test, but it rounds to 0, so the link is reported as a serial port 0. The same happens whenever `wholeNumber` has no value for text that `number` accepts. The cleaner fix is to convert once with `wholeNumber` and treat no value or a result below 1 as the USB link. The number that decides the link is then the same one returned as the port. The header comment on `Settings` should say that a value rounding to less than 1 also means USB.

`recordLimit` passes `number` straight through with `value_or(DefaultRecordLimit)`. `number` is now documented to return ±infinity for a value too large for a double, so a huge Logcount would become an infinite limit. I check the result with `std::isfinite`, so infinity in either direction gets the default. That needs `<cmath>`. Tests should cover ComboPort values 0.4, 0, 1 and a non-numeric value, plus limits of 1e400 and -1e400, which should give 1000.